The sale tour service's results are awkward to use. A refused save comes back as "ok" with a warning buried inside the value, so every caller has to check both success and refusal, and reach into the value to read the message. I want one outcome per call: "ok" means the sale was really stored, changed or deleted; a refusal and its warning text can be read directly; and a database failure stays distinguishable from a refusal. I also want proof that two workstations changing, deleting and re-storing the same sale at once never lose or double-return tour seats.

Today tours::saveNew, saveChanges and remove return a Result wrapping a value that carries a warning and a refused() check. A business refusal, such as a document that is missing on change or delete, still counts as ok(). So the tests write r.ok() && !r->refused(), and they read the text through r->warning or through the operator-> of a result whose ok() they never checked. That is easy to get wrong in screen code: a caller that tests only ok() treats a refusal as a save. The code services and the tour head services are moving to the same shape, with kind(), message() and warning() accessors and ok() meaning the work was done. The sale tour results should match them.

I am giving the outcome three states: done, refused with a warning, and failed with an error. ok() is true only for done. isFailed() picks out database failures. warning() returns the refusal text, and message() returns whichever text applies, so a QVERIFY2 can print it whatever the cause. I am not keeping refused() alongside an ok() that stays true. The point is that a plain ok() check must already be correct. In the refusals test the sale with a bad line is refused but not failed, so it checks !isFailed() and compares warning(). The missing-document cases for change and delete read warning() straight off the outcome.

The bigger gap is concurrency on a single document. moveSeats moves seats with one relative update, and lockStored reads the stored tour and seat count under a lock. The comment I am writing in the test states the guarantee: the stored row stays locked from the reading of its seats until the commit. Then a change and a delete racing on the same docno cannot both give back the old seats, and neither can drop them. The existing concurrent test only covers two workstations drawing numbers for new sales, and nothing exercises the same sale.

The new test stores D1 on a 1000-seat tour with one seat, so it has one detail line. It then starts two worker processes against the same database in a "same" mode on T1/D1, running 150 rounds each. One gets a random seed and the other gets seed + 1, and the seed is logged with qInfo so a failure can be replayed. The worker needs this mode, mixing change, delete and save-new on one document, and it must store one detail line per seat. That still needs a look in the worker source. Each process must finish within the wait, exit normally, and return 0.

The invariants cover the possible endings. The sale may have been deleted last, so there is at most one Saletourhead row, never two. Free seats on T1 must equal 1000 less the Salequan of confirmed ('CNF') heads only, because unconfirmed sales hold no seats. The sale may also end unconfirmed or be gone, so the sums use COALESCE to zero. The detail count must equal the total Salequan across all heads, confirmed or not. That shows the stored sale holds exactly the lines of its last save and that no lines remain from a deleted or overwritten version.

Alongside this, the other services pick up the same accessor style, and numbering moves out of the shell. The sale tour service's moveSeats and head row building are being rewritten on table definitions. The seats test and the numbering test lose their refused() checks, the seats test also prints message() on failure, and their seat arithmetic stays as it was.